Opening a person's card is slow on larger databases. The card fills many history lists, among them stays, functions, workplaces, journeys, distinctions, temporary professions, certificates, studies, publications, courses, the three insurance pillars and other insurance, NFZ, and family. Each of these tables is read only by the person it belongs to, and nothing lets the database find those rows directly. It scans each table once per card instead, and the cost grows with the whole community's history. The card should open quickly no matter how much history the other members have.

The indexes() list already declares secondary indexes for particular lookups. Each entry gives an index name, the table, the key columns, a unique flag and a trailing number, as the UBEZPIECZENIADOMOWINDEX entry on INDDOMZAKONNY and DATADO does, and the DOMYWSPOLNOTYDOMINDEX entry on INDDOMZAKONNY. The per-person history tables filled on the person card have no entries in this list. These are HISTORIAPOBYTU, HISTORIAFUNKCJI, HISTORIAMIEJSCPRACY, PODROZE, WYROZNIENIA, PROFESJECZASOWE, CERTYFIKATY, STUDIAKARIERA, STUDIAPUBLIKACJE, SZKOLENIAKURSY, the three UBEZPIECZENIAFILAR* tables, UBEZPIECZENIAINNE, NFZ and RODZINY. Every one of them is probably queried with a filter on INDOSOBA, so each card load scans them all.

The fix is one non-unique index on INDOSOBA per table. I will add these to the same list so they are built the same way as the existing declared indexes. For the trailing number I copy the 10 that the neighbouring entries use. Unique is wrong here because a person has many rows in each table. I name each index as the table name plus OSOBA so the names stay predictable and don't collide with existing ones. I considered composite keys that add a date column for ordering, in the style of the insurance index. I'm not confident every card query sorts the same way, and INDOSOBA alone already limits the read to a handful of rows per person, so the single column is enough.

There are things to check. Each table name must match the real table exactly, since the Roman-numeral pillar names are easy to mistype. Each table needs an INDOSOBA column. I also need to look at how this list is applied to a database that already exists. If creation is skipped for indexes that already exist and new ones are added at startup or on upgrade, existing installations pick these up. If not, an upgrade step may be needed. Index name length limits in the target engine are also worth a look, because UBEZPIECZENIAFILARIIIOSOBA is long.

A test should open a database and assert that each new index exists on its table, keyed on INDOSOBA, and is not unique. It should also confirm that applying the list twice does not fail. Ideally it should confirm that a person's rows in these tables are still returned correctly after the indexes are built.